The Go oracle tests only compare the corpora that ship with the project. There is no way to point them at a different set of URLs, such as a fuzzer's corpus turned into quoted lines, and check that our URL handling agrees with Go on those inputs. The default test run should stay unchanged.

The GoOracle tests call compareWithGo with a kind ("url", "duration"), a corpus path and a line generator. Shipped corpora go through shipped(), and the random ones are built in memory. When a fuzzer finds interesting URLs, the only way to compare them with Go is to edit a shipped file or the test source. I want an opt-in test that reads an environment variable, OSTREL_ORACLE_EXTRA_URLS, and passes its value as the corpus path straight to compareWithGo("url", ..., urlLines). The path is used as given, not through shipped().

When the variable is unset or empty, the test calls GTEST_SKIP with a message naming the variable. A normal run then reports a skip instead of a failure. I check for both null and an empty string, because exporting the variable empty should also skip. Only URLs get this hook for now. I still need to check that compareWithGo accepts an arbitrary path, and that getenv's header is already included.